Today the walk's own thread is told every field failure, and the failing-values report counts each one there, one by one. With many failures this serial step slows the parallel walk. The failures should be counted on the worker threads that check each chunk. The report's counts and samples must come out the same, in file order.

A CheckChunk carries its bytes, record numbers, the events in record and field order, the maker's bytes and the per-rule counters. The walk's thread then tells each event to the sink. FindingSink now offers a per-chunk tally. A worker counts into it with Count. The walk's thread hands it to the sink with AddTally, chunk after chunk in file order. So the chunk needs a place to hold its tally, and a std::unique_ptr<FieldFindingTally> member does that. I keep the tally with the chunk instead of making a fresh one per use. After AddTally the sink has taken its counts (FailingValues calls Clear), and the same object can count the chunk's next use without another allocation.

Other things to handle. The tally may be null, when no sink offers one or when a tee has two, and the chunk must cope with that. Findings that a tally counted get `tallied` set. The walk can skip telling them when HearsTallied is false. The counted texts point into the chunk's bytes, so AddTally has to run before the bytes are reused. Tests should pin down that counts and samples match the one-by-one path, including the order of samples across chunks.